Moodle XML import and export drop the words that describe a question's diagrams. An <img> in a Moodle question carries alt text that tells a screen reader what the picture shows. Importing throws that alt text away, and exporting writes bare <img> tags even when a question has a description for each diagram. Descriptions should survive import from Moodle and export back to it, so that the bank's pictures stay accessible after a round trip.

The Moodle reader converts question HTML to plain text and collects picture names into draft.diagrams, but it reads nothing else from the tag. The writer's write_question_text builds each tag from picture_tag or a plain src-only <img> and never reads record.diagram_descriptions. So I will have the HTML converter also return each picture's alt text, in parallel with its names. The importer then stores the alt text in diagram_descriptions at the same slot as the diagram, and only while the slot count stays within the three diagram slots. The plain_text and markdown path returns an empty list for alt text too. On export I will insert an alt attribute just before the tag's closing bracket. I will write it only when the description is not blank, simplified and HTML-escaped. Blank descriptions then write no attribute, so they round-trip as empty. Alt text is the natural home for this: it is already the accessibility field, and Moodle users see it there.

GIFT has no such channel, so the round-trip test checks descriptions only for formats other than GIFT. It does this alongside the case-sensitivity check, which GIFT also skips. In the field-level test I will add "diagram descriptions" as a joined field, and a row asserting that moodle-good.xml question 4's image yields "ring". That test data probably needs an alt attribute on that <img>, which is worth a check. The sample round trip then pins down that export followed by import keeps each description.